A font file can describe a glyph with an absurd width as long as its height is 0: such a glyph has no pixel bytes, so nothing about the file's length limits it. A width near the 32-bit limit then overflows the character advance and text-width sums. Glyph sizes should have a sensible upper bound, well beyond any font for a 320 x 240 screen, so that advances, long text widths and pixel counts stay within 32 bits. A damaged file should be rejected before any glyph is built, so that a rejection leaves nothing half-made behind.

Today the BitmapFont constructor reads each glyph in one pass. It refuses negative sizes and skips width-0 glyphs. For the others it reads the y offset, calls reader.Need on the 64-bit pixel count, and only then allocates and fills the pixels. The Need call is the only upper limit on size. It bounds width times height by the file, but a height of 0 makes that product 0, so the width passes unchecked. The old "huge" test only covered 100000 x 100000, which the file length happens to catch. There is a second issue. The checks run while glyphs are being built, so a file damaged late leaves earlier glyphs allocated when the fatal error fires. With a fatal-error hook that throws instead of exiting, those allocations are probably left stranded.

I'll add a class constant of 1024 for the maximum width and height and make sizes above it fatal. I'll also run a full validation pass with its own FontReader before the building loop. That pass reads width and height, rejects anything below 0 or above the bound, then reads the y offset and checks and skips the pixel bytes. The size check comes before the length check, so the 100000 x 100000 case now reports its size rather than a truncated file. Once the file has been validated, the building loop can drop its own checks, and the pixel count fits in int32_t because it is at most 1024 squared. The fatal message gains the bound, and the header comment has to say so.

The tests should cover 0x7FFFFFFF x 0, 1025 x 0, 1 x 1025 and 100000 x 100000, each producing the size message. The existing negative-size test should still match by prefix. A test at the bound itself, 1024 x 0, should give an advance of 1026 and exact text widths: 2052 for two glyphs and 102600000 for 100000 glyphs.